In the data history viewer, exporting a selection that cannot fit in one spreadsheet sheet is only reported after the user has already picked a file in the save dialog, which wastes their effort. The failure should come up right away, before any file is asked for. Separately, confirming deletion of history records should look like a warning rather than an ordinary yes/no question.

Right now export_data opens the save dialog first, works out the path with with_default_extension, and only then calls write_history_export with the raw documents. The check against the sheet's limits happens inside that write, so a selection that is too large gets through the file dialog and only then fails with the export_error message. I want to build the table up front with build_history_export_table, which works out the columns and runs check_xlsx_table. On failure it reports through the same error dialog and returns before get_save_file_name is ever called. When it succeeds, I pass the prepared table to the write_history_export overload that takes it, so the columns are not computed a second time. The older overload that takes a vector stays for other callers, and it now builds the table itself. A small show_error lambda lets both failure paths share the same message.

Cancelling the dialog, or getting back an empty path, still returns quietly. The success message still counts data.size(). For delete_selected I switch to ask_yes_no_warning. That method probably needs to exist on the dialogs interface and its test double, so I need to check. Tests should confirm that an oversized selection shows the error without opening a save dialog, and that a normal export still writes the file.